The command-line tests for the session tools each build their own shell commands. The diff tests wrap every path in bare single quotes, and the import end-to-end test carries its own copy of the popen-and-collect-output loop plus the same naive quoting. A temp directory or build path containing an apostrophe would break these commands. I want one shared, correct way to quote paths and run tools across these tests, so they behave the same and survive unusual paths. I also want test sessions built with plain field initializers instead of helper calls followed by field-by-field mutation.

In the diff test file, a local `quoted` helper returns `"'" + path + "'"` and does no escaping. Every session path except the literal `/no/such/session.ptx` goes through it, both the written temp sessions and the garbage file. If a path holds a single quote, the shell command breaks apart. The import test has the same flaw: it builds `'` + KESTRIX_IMPORT_PATH + `' ` and quotes the demo session the same way. It also defines its own `ToolRun` struct and a popen/fread/pclose loop that mirrors what `inspecttest::runProgram` and `InspectRun` already do for the diff tool.

I could fix `quoted` where it sits, but then the import test would still need its own copy, and the two could drift apart. It is better to use one quoting helper from the inspect runner and drop the local one. The import test then calls `runProgram` with the quoted tool path and returns `InspectRun`, so its private struct and pipe loop go away. The diff test passes KESTRIX_DIFF to `runProgram` unquoted while the import test quotes its tool path, so `runProgram` probably does not quote the program itself. I need to look at that. The old import runner also appended `2>/dev/null`, so I have to check that `runProgram` handles stderr the same way, or the captured `out` could change.

The fixtures also change. `baseRecipe` currently pushes `emptyTrack(name)` for each track and then patches type, comment, inserts, placements and folder by index. Designated initializers on `Track` state each track in one place. For that to work, `Track` must be an aggregate with default members, and the fields have to be written in declaration order. That is probably name, type, comment, inserts, placements, folder, but it needs checking. Once nothing calls `emptyTrack`, it can likely be removed, so every caller has to move over, including the Latin-1 "Caf\xE9" track here and the "Dialog 3" edit in the diff unit tests. `clipList` gets the same treatment with `ClipSpec`.

The existing assertions should hold unchanged. Identical sessions exit 0 with no output. Changed sessions exit 1 with the same text and JSON. Garbage, swapped-order and missing files exit 2. The import still stops with status 3 before `--continue-if-names-exist`. The Latin-1 name must still come out as "Caf\uFFFD".